When the page keeps a drawing between visits, it keeps only the ink. When the drawing is reopened, that ink is matched again, so any rows that came from opened text lose the exact cells that were opened and take whatever the matcher reads from the ink instead. The same loss hits the drawing that undo brings back. A restored session should look exactly as it did when it was left, and undo should behave the same. The face therefore needs a way to save the opened rows and their cells and to lay them back over the restored ink.

Right now the Session binding exposes the ink and the undo ink for the page to keep, plus a way to open a drawing from kept ink. ArtState tracks which rows were laid from opened text in Drawing::opened, a per-row bool array. Nothing reads that array from outside, and nothing can set it again except LayText or ReplaceWithText. So a restored session re-matches every row from the ink, and opened text that differs from what the ink matches gets replaced.

On the engine side I'm naming the array OpenedRows. I'm adding accessors for the current drawing's opened rows, plus undoRows and undoOpenedRows for the undo drawing. I'm also adding KeepOpenedRows. For each marked row, it sets the cells, marks the row opened, clears unmatched and touched_, and redraws the row. It creates no undo step, because a restore shouldn't be undoable.

I'm not routing the restore through ReplaceWithText. That would push an undo step and relay every row, which would clobber the undo copy the page also keeps. In the binding, openedText returns null when neither drawing has any opened row, so the page saves nothing extra in the common case. Otherwise it returns rows and undoRows through FormatCells, and the marks as a "0"/"1" string of one character per row. keepOpenedRows parses that back. It rejects bad cells, a marks string whose length isn't kRowCount, or any character other than 0 and 1, and returns false while leaving the drawing as its ink converts. The page has to apply things in order: undo ink and its rows first, then the current ink and its rows. The page script needs updating to store and restore this, and that still needs a look.

The test builds an original with opened text and strokes. It then restores a second state by replaying ink and opened rows in that same order, and expects equal rows and opened rows. It also checks that both states stay equal after a stroke into another opened row and after several undo exchanges.